The sources are formatted by hand and not consistently. Some places pack several case labels or several assignments onto one line. Others wrap conditions and calls at a narrower width than the rest of the project. If/else bodies are sometimes on the same line and sometimes not. Running the project's formatter over the tree therefore produces a large, noisy reformat, which hides real edits in reviews.

I want every source and test file to match what the formatter produces under the project's style, with the wider line length. No behaviour should change.

In this file, `is_white_space` lists its fourteen code points as case labels packed several to a line. The three branches in `decode_utf8` each set `length`, `value` and `minimum` in one line of semicolon-separated statements. The range and surrogate check at the end of `decode_utf8` is wrapped so that its `return std::nullopt` sits on a second line. The backward scan in `trim` splits its `while` condition over two lines, with `--start` alone underneath, and its `break` condition is wrapped the same way. None of this is wrong, but it is not what the formatter emits. The tests, helpers and benchmarks elsewhere have the same drift, usually wrapped at a narrower width than the style now allows.

I'll let the formatter rewrite the files rather than adjust lines by hand, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they read worse. The whitespace table becomes one case label per line, and the if/else pairs in the locale test are split onto separate lines. I could fence the compact case table off from the formatter to keep it short. I'd rather have one rule everywhere than exceptions that need defending. For the same reason, the triple assignments in `decode_utf8` become one statement per line.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout carries structure. The unbraced `while` in `trim` must still have only `--start` as its body once it is joined onto one line. The continuation-byte bound `end - start < 4` and the `decoded->length != end` test must stay intact. In the test tables, only the alignment of trailing comments and the line breaks between initialisers should change, never the values. An example is the out-of-gamut OKLCH case, whose comment only gains a space. The same goes for the upload sizes, which are the same four cases regrouped.

The existing tests are the guard. `ParseColor`, `OklchToSrgb`, the locale tests and the upload tests should pass untouched, since only whitespace moves. Beyond that, the useful check is that running the formatter again over the whole tree leaves nothing to change. That would probably be worth enforcing in CI so the drift does not return.